When a plan's status changes, the last-modified timestamp should only be refreshed for status 4. Other statuses, such as 6 or 2, should leave the timestamp alone, and no warnings should be raised. Today this rule is not guaranteed or pinned by a test.

The plan object has setStatus and setUltimaAlteracao, and the timestamp is read back with UltimaAlteracao. The intended rule is that only the transition to status 4 counts as a real change and stamps the last-modified time. Other status values must not touch it. I still need to look at setStatus to confirm whether it currently stamps unconditionally, stamps for the wrong set of statuses, or never stamps. If it is wrong, I will narrow the condition to status 4 only rather than touching the timestamp in every caller.

The test reuses the same plan across cases. Before each call it resets the timestamp to a fixed 2000-01-01 value, then checks whether the value moved. It covers 4 (expects a stamp), 6 and 2 (expect none), and streams the status into the failure message so a failing case is easy to identify. It also asserts that no warnings reach the prompt, so changing status does not produce stray messages.